The GIOP layer keeps its own service-context records and its own authenticated-context id, separate from the ones the core exports. Keeping two copies in sync by hand is fragile. The wire code and its tests should use the core's service-context types and its authenticated-context id directly, so there is a single definition.

Right now the GIOP header declares its own ServiceContext and ServiceContextList structs and a GIOP_AUTHENTICATED_CONTEXT macro. Another file holds static_asserts that the exported VEQDServiceContext matches the wire ServiceContext in size and field offset. The transport code also keeps a kAuthenticatedContext copy of the macro. So the same record and the same id live in two places, and the static_asserts are only there to catch drift between them. I want the GIOP header to include veqdrcall.h and make ServiceContext and ServiceContextList typedefs of the core's VEQDServiceContext and VEQDServiceContextList. That makes the layout asserts for service contexts pointless, so they go. The GIOP macro goes too, and needsAuthentication compares against VEQD_AUTHENTICATED_CONTEXT directly, without the local constant.

This test builds a two-entry context list, round-trips a request header, and checks that the first entry's id comes back as the authenticated one. It only has to switch to VEQD_AUTHENTICATED_CONTEXT. It should still check the id, the context data, and that the empty second entry reads back with length 0. The reply-header asserts stay, since that record is still duplicated.